The progress dialog shown while archives are packed or unpacked always speaks Japanese. The Cancel button, the item count, the archive caption, the "bytes read" line and the message shown while cancelling are all fixed Japanese text. The application is gaining an English UI, so these strings need to follow the chosen UI language, like the rest of the window. The dialog should look and behave exactly as it does today when Japanese is selected, and show English text when English is selected.

ProgressDialog builds all its user-visible text from QStringLiteral literals. This covers the cancel button caption, the "%1 / %2 項目" counter, the "書庫: " prefix on the elided archive name, the "読み込み済み" suffix after the formatted byte count, and the "キャンセルしています..." text set in reject(). Literals never pass through a translator. So even after the application installs its own English translations from the resource directory, this dialog would stay Japanese. Object names such as "cancelButton" are not user-visible and should stay as literals.

The fix is to wrap each visible string in tr(). The Japanese source text stays the key, so the Japanese UI stays unchanged. The target view header does the same, and the CPackNow messages go through QCoreApplication::translate. Most replacements are one for one. The byte line needs more care. It is built today by appending a fixed Japanese suffix to the formatted size. That order may not suit English, so I turn it into one translatable pattern, "%1 読み込み済み", with the size passed through arg(). The translator can then place the number freely. The archive prefix stays a concatenation of a translated "書庫: " and the elided name. That is acceptable, because a label followed by a value reads well in both languages.

The byte count already uses QLocale(). Since the default locale now changes with the language, the size units should switch too. The .ts and .qm files need these new source strings added. A test should switch to English, feed Show() a progress with count and run_bytes above zero, and check that the labels come out in English. It should also check that the zero cases still give empty strings.